The Excel import tests no longer fit the rest of the project. The form-table header they include has moved into the platform's UI area, so the old include path is out of date. The tests also build their expected string lists and preview rows from bare narrow string literals that are turned into QString implicitly, which probably fails or warns once implicit ASCII-to-QString conversion is turned off. The tests should compile cleanly under the project's stricter string settings and new header layout, and still check exactly the same values as before.

Right now this test file includes the form-table header from its old place directly under platform. Throughout, it builds QStringList and ListRow values from plain char literals. Examples are the expected preview numbers "2024/001", "2024'002" and "20240003", the four-cell row handed to previewRow, the full expected student row, the group names "Kelas 7A" and "KELAS 7B", the seven calls to the local add lambda, and the five skip messages. Every one of these relies on QString being built from a const char* without anyone asking for it.

The cause is twofold. The header seems to live under platform/ui now, so the include has to point there. And the project is probably moving its tests to a setting where implicit narrow-to-QString conversion is not allowed. Under that setting every braced list of bare literals stops compiling. The shared register test support and the student list tests have the same literals, so this file is one of several to fix together.

I am going to wrap every such literal in QStringLiteral and leave the values exactly as they are. I could instead switch the whole file to the u"..."_s literal operator, or wrap the literals in QString::fromLatin1. I am not doing either. QStringLiteral already appears all over this file for single values, so using it everywhere keeps one style, and it also avoids building the strings at run time. The longer lines then need rewrapping, and the wrapped lines must stay in the formatter's style. In the add calls this pushes the trailing comment "cleaned as the entry window cleans a number" onto the line with "Baris", which is fine as long as it still sits beside row 6.

Several edge cases need care. The empty cells were written as "", and they become QStringLiteral(""). That gives an empty, non-null QString, the same as the implicit conversion gave before, so the ListRow and QStringList comparisons behave as they did. The call that already passes QString() for the third column stays as it is. Literals with escapes need checking character by character: "12\r\n3`", the embedded double quotes in the NIS "s-1" and NIS "a7" messages, the apostrophes in "A'1" and "O'Neil", and the backtick in "Siti Nur`aini". QStringLiteral accepts all of these. The values have to come through byte for byte, because the tests are about exactly these apostrophe, backtick and whitespace rules. In the support file, the zip part contents are QByteArray and can keep char literals; only the QString part names need wrapping.

Other files change along with this one. The student list tests and the printed-list fixture get the same treatment for their addStudent calls and expected lists. The filled-template support header needs its filledTemplatePreview rows wrapped. That header also has a comment line ending in a backslash, which splices the next comment line into it and probably trips a warning. I am joining it into one line.

The tests should still pin down exactly what they did before. These are the three preview numbers, apostrophe-to-backtick handling from column B onward, the imported row for "2024/001", the one new group and the two group names, and the counts of 2 imported, 1 existing, 1 repeated and 3 incomplete. They also cover the five skip messages word for word. No expectation should change. If any of them fails after the rewrite, a literal was mistyped while wrapping it, and the import code itself is not at fault.